Loaded libraries such as Shell32 and Propsys are held in raw HMODULE members and freed by hand in a destructor and on the failure path. That is easy to get wrong. Module handles should be owned and released automatically, the same way files, registry keys and globals already are.

The handle header already gives UniqueHandle a traits struct per handle kind: files, kernel objects, find handles, HKEYs and HGLOBALs, with bitmaps after them. There is none for HMODULE. So PropertyRunTimeDLLs keeps m_shell32 and m_propsys as raw handles, calls FreeLibrary through std::exchange when loading fails, and frees both again in a hand-written destructor. I'm adding a traits struct whose invalid value is nullptr, matching what LoadLibraryExW returns on failure, and whose Close calls FreeLibrary. I'm also adding a UniqueHmodule alias next to the others. That is more consistent than a one-off RAII wrapper inside the property code.

With the alias in place, the class can drop its destructor and reset the members on failure. Members are destroyed in reverse order of declaration, so I declare m_shell32 first; that way Propsys is freed before Shell32. The explicit Resets keep that order too. Callers must pass Get() to GetProcAddress. The testing constructor never loads anything, so both members stay empty and nothing gets freed. A test should check that IsLoaded() stays false with incomplete entry points and that destruction releases nothing in that case.